A JPEG file can carry any number of scans, and the decoder reads every one of them before it returns the first row. Each scan is a pass over the whole picture, yet takes only a few bytes in the file. A small damaged or hostile file can therefore stall the viewer's start-up for many seconds. The loader should give up on a file with far more scans than any real encoder writes. It should print a line naming the file, return no image and leave the published picture shape as it was, just as it already does for oversized or unknown-colour pictures.

Today `loadJpegImage` reads the header and refuses a file whose size or colour space is wrong. It then calls `jpeg_start_decompress`, publishes the shape, allocates the buffer and reads the rows. For a progressive file, the start call reads all the scans into the coefficient store before any row comes out, and nothing bounds how many there are. The header checks cannot help, because the scan count is not known until the scans are read. So the bound has to act while the library is reading them, inside `jpeg_start_decompress`.

The library has a hook for this: the progress monitor, which it calls repeatedly during decoding, and `input_scan_number` on the decompress struct tells me how far input has got. I'll embed a `jpeg_progress_mgr` at the start of a small struct that also holds a `jmp_buf`. I point `decoder.progress` at it, and the monitor casts back and `longjmp`s once `input_scan_number` exceeds `jpegMaxScans`, a constant of 100 declared in the shared header. Because the test is strictly greater, a file with exactly 100 scans still decodes.

I prefer this to routing the refusal through the error manager. `exitNamingTheFile` hands on to the standard exit, which ends the process. That is right for undecodable data, but here I want a quiet refusal returning null, like the other refusals. Jumping out of library code with `longjmp` is the pattern libjpeg's own tools use for errors, and `jpeg_destroy_decompress` is fine to call on a half-decoded struct afterwards.

The `setjmp` goes after the header refusal and just before `jpeg_start_decompress`. The monitor is installed before `jpeg_read_header`, so it may run during header reading. But header reading stops at the first scan, so the scan number cannot pass the limit there, and no jump happens before the buffer is set. Placing it before the start call also means that on abandonment `publishShape` has not run and no pixel memory exists. The only cleanup needed is destroying the decoder and closing the file. That same cleanup now appears in three places: header refusal, too many scans, and failed malloc. I'll fold it into one helper, `abandonDecoding`, that returns null. Nothing modified between `setjmp` and the jump is read afterwards except `decoder` through its address and `file`, neither of which is reassigned, so the usual volatile concerns don't bite. The new message names the file and the limit.

The header's comment on `loadJpegImage` has to list the new refusal. Its note on the size cap should also mention that a progressive decode holds the coefficients as well as the pixels. A test should check three things. A progressive file with 101 scans returns null, prints the scan message and leaves `jpegImageWidth`, `jpegImageHeight` and `jpegImageComponents` unchanged. A file with exactly 100 scans, and ordinary baseline and progressive files, still decode. The header refusals and the out-of-memory path still release the decoder and file as before.